The line-fault test runs each of the eight stages in a process of its own, but inside each process it works through every fault one after the other. A single gtest, LineFaultTable, starts those processes and waits up to twenty minutes for all of them before it prints the stage × fault × outcome table. So the slowest stage bounds the run, CTest sees only one long test, and a failure points to a stage, not to the case that broke. I want each stage-and-fault case to be its own test that CTest can run side by side. Each case should report its own row of the table.

Today the suite is split two ways. LineFaultTest is parameterised by a stage index. It skips itself unless StageProcess() finds "Stages/" in the gtest filter. When it does run, it loops over kLineFaults, runs RunCase for each, and prints the rows. Separately, LineFaultTable.EveryStageInAProcessOfItsOwn makes a folder per stage with StageProgram (a hard link of the program, a symlink to libr7.so.1) and launches all eight children. It then waits on each against a shared kStageBudget of 20 minutes and joins their table rows. Parallelism lives inside one gtest, so CTest has one opaque, very long test. The six faults of a stage still run serially, each mostly waiting out time-outs.

The constraint that forces a process per case is that the managers are one per process. SetUpTestSuite starts them once, with a fixed log root and trace file. So I keep the "rerun this program from its own folder" trick, but move it down to the case. The parameter becomes a Row of stage index and LineFault, built by Rows() as the cross product. It is named by RowName, for example "Header1_AnswerTooLate", with the fault's words run together into a valid gtest name. With every (stage, fault) pair as its own TEST_P, gtest_discover_tests or an equivalent gives CTest one test per case, and CTest's own -j does the scheduling. That replaces my hand-rolled fan-out, which is why I drop the table test rather than keep it as a launcher.

How does a process know it is the child? The filter no longer works, because the child is started with the exact test name. Instead, RowProcess() checks whether the binary's folder sits under kRowFolders ("line-faults"). That holds for the hard-linked copy and never for the build folder. In the parent, the test calls RunInACopy. That looks up current_test_info to build an exact --gtest_filter, prepares the folder via RowProgram, waits up to kRowBudget (5 minutes, since a child also has to discover stages with a clean run), and prints a header plus the rows pulled out by TableRows. In the child, SetUpTestSuite starts the managers and the test runs one RunCase and prints it with PrintResult. I rename the old Row to Result, since Row now names the parameter. One edge case: RowName is also the folder name, so it has to be filesystem-safe, and the alnum-only mapping ensures that. RowProgram still does remove_all first, so a stale folder from an earlier run is cleared.

Alongside this, the local ScenarioText and TestScenario go away in favour of a shared unit from TestUnits.h, here FiveBatchUnit(). Other suites are moving to named units the same way (TwoLogUnit, GappedIndexUnit). FiveBatchUnit needs a look to confirm it is the same three-log unit whose first log has five item batches, because the ItemBatch stage and the "fetched again" check depend on that. Flow::BinFolder becomes the shared BinFolder(); I should check that the include providing it reaches this file. The header comment needs rewriting to describe one case per test.

The CTest registration for this executable probably needs attention too. If it is registered as a single test, nothing runs side by side. Each discovered test also needs a timeout covering kRowBudget. If discovery invokes the binary from the build folder, RowProcess() is false there, which is what I want.

What the tests should pin down stays the same per case: the case ends with every log stored whole within kCaseBudget plus the fault's time-outs, the call trace holds the stage's failure text, and a download stage with lost logs fetches more than the log count. On top of that, the child must exit with status 0 within kRowBudget, and its output must hold its table row.